The helpers that draw measurement strokes and their text labels (a single label, a vertical stack of labels, a continuous-line chain with its per-segment labels and running total, and the small cross marker) are private to the overlay renderer. Other drawing code cannot reuse them, and the chain labelling can only be called with a whole overlay snapshot even though it needs just the unit and decimal places. These helpers should be shared so that every place drawing a shape produces the same lines and labels. The overlay's output must not change.

Right now the renderer keeps all of these helpers in its anonymous namespace next to `scaled`, the circle-box helper and `drawArc`. `drawLabel` offsets the text by the font ascent so the point given is the label's top-left. `drawLabels` stacks up to `count` labels at `spacing` intervals. `drawChain` draws p0 to p1 and then links every odd vertex to the one two places later. `drawChainLabels` puts a label at each even vertex from index 2 onward, adds up the leading numbers and, when the point count is odd and the sum is not zero, draws a total one `spacing` below the last point. `drawCross` draws a plus sign whose arms reach 4 pixels each side of the point. Because they are file-local, any other code that draws shapes would have to copy them, and the copies would drift apart.

I am moving these five into a small shared unit in the `lumo` namespace, with a header the renderer includes. `scaled`, the circle box and `drawArc` stay private because they belong to the renderer's own geometry. I am also dropping `hasZeroCoordinate` from this file. Before I delete it I will confirm that nothing here still calls it.

Two interfaces change as they become public. First, `drawLabels` is a vague name for a shared function. Its real job is stacking labels vertically from one anchor, so I am renaming it `drawStackedLabels`. Second, `drawChainLabels` took the entire `OverlaySnapshot` only to build a `MeasureUnits` from `overlay.unit` and `overlay.decimals`. Leaving it that way would make the shared unit depend on overlay state, and callers without a snapshot could not use it. I am changing it to take `const MeasureUnits&` directly. Both callers, in `drawFinished` and in the continuous-line case of `drawPending`, will pass `{overlay.unit, overlay.decimals}`. I considered giving the shared function an extra overload that still takes the snapshot, but that keeps the coupling I want to remove.

Behaviour has to stay exactly the same. The chain loop steps `index` by 2 starting at 2 and maps it to label `index/2 - 1`, skipping it when there are too few labels. The total is drawn only when `(p.size() - 1) % 2 == 0` and the total is not zero, and the `!p.empty()` guard has to remain before `p.back()`. `drawStackedLabels` must still stop at whichever comes first, `count` or `labels.size()`. In the pending path, `labelsAt` still checks `index < n` and non-empty labels before switching pens.

The new source file needs `CNumbers.h` for `parseLeadingDouble`, `formatFixed` and `totalLabel`, and it needs QPainter. The renderer should now only need to include the new header. I still need to check whether its own remaining code uses the other includes, such as `Labels.h`, before removing any. The build files will also need the new source added.

A test should fix the outputs that could quietly break. For a chain with an odd number of points, each segment label should sit at its even vertex and the total should appear one spacing below the last point, formatted in the units passed in. With an even point count, or a total of zero, no total should be drawn. Stacked labels should stop at the smaller of `count` and the number of labels. The existing live-measuring tests that check label strings such as "L:0.800mm" should keep passing unchanged.